When an index file is cut short inside its storage-info record, a restore brings every file back but only names that one record as damaged. The version-control record that follows it is lost to the same cut, yet it goes unreported. The restore should name both records, so the report covers everything the cut actually took.

The test cuts the index file at different lengths. For a cut that falls in the storage-info record, which sits after the items' records, restore still succeeds with every file. Today the test expects the error to be MsgRestoreFailed followed only by "///BSI/// (" plus ErrIndexRecordDamaged and ")". The version-control record, tagged "///SVC//", probably comes after the storage-info record in the index. A cut there therefore leaves it truncated or missing as well, but the restore path does not report it. The likely cause is that reading stops at the first damaged record and the code names only that one. The fix is to keep reporting the records that come after it.

I will change the restore-side reporting so that a damaged storage-info record also flags the version-control record as damaged. The test should expect both entries, separated by a comma: "///BSI/// (" + ErrIndexRecordDamaged + ")," + "///SVC// (" + ErrIndexRecordDamaged + ")". It should keep checking that the restored tree matches the source. Backup should still refuse, and cuts inside item records should still give ErrIndexDamaged. I will update the comment above the test to mention the second record. Whether the SVC tag really has two trailing slashes needs to be checked against the code that writes it.